The small-rules test in the table tests is hard to read and hard to debug. Its expected values are built by a helper that turns each cell-ID problem into a bare number, so a failing row prints something like "2 1 0 -1" and the reader must look up what 2 means. The data rows should state the problem by name, and the comparison should print names too. Separately, the selected-cells actions test refreshes the table just before deleting, which can hide whether deletion shows up in the table by itself. That refresh should go, and small helpers should be tidied.

Today `smallRules_data` defines a `creation` lambda that formats a `TableCellId::Problem` as `int(problem)` followed by page, first and last index. `smallRules` builds its actual string the same way from `c.problem`, `c.page`, `c.firstIndex` and `c.lastIndex`. Both sides agree, so the test passes, but the table of expectations reads as numbers, and a QTEST mismatch prints two strings of integers. The reason for the whole row, which problem the parser reported, is hidden behind an enum ordinal.

I want the expected column to be plain literals such as "None 3 7 7", "ZeroIndex 1 0 -1", "PagesDiffer 1 0 -1" and "Malformed 0 0 -1". These read like the comment on the column already promises ("problem page first last"), and they match the style of the other rows, which are already literal strings like "105 210" or "true true". Once they are literals the `creation` lambda and the `P` alias have no purpose and go away.

On the actual side I need to turn `c.problem` into its name. I could reach for QMetaEnum, but that needs `Problem` to be registered with Q_ENUM or Q_GADGET, and I would rather not change the production type just for a test. A small local array of names indexed by `int(c.problem)` keeps the change inside the test. The risk is ordering: the array reads None, Malformed, ZeroIndex, PagesDiffer, and it only works if that is exactly the declaration order of `TableCellId::Problem` starting at zero. I still need to check that declaration before relying on it. If a new problem value is added later, the array must grow with it, or the index runs past the end. I accept that for a test helper, since only these four values appear in the data rows.

In `actionsOnTheSelectedCells` there is an `r.refresh()` between setting the tare and calling `deleteSelectedCells`. With it, the test cannot tell whether deletion updates the table by itself or only after the controller republishes. Without it, the checks that follow — `r.table.rowOf(1, 1)` returning -1 and the page no longer holding cell 1 — test deletion directly against the table state left by the earlier edits. If those checks fail without the refresh, that is a real finding about the delete path, probably in how the table model reacts to the controller. It is not a reason to put the refresh back.

The rest is cosmetic. The comment above `Rows` adds nothing that the struct name and its members do not already say. `refresh()` can fit on one line: it calls `control.qmlRequestReflsh()` and then `table.flush()`, joined with the comma operator so that both still run in the same order. The name `qmlRequestReflsh` is odd, but it belongs to the controller, and I keep calling it as it is.

What the test should lock down is unchanged in substance. For each row the parser must report the named problem together with page, first and last index exactly as listed. The bulk range "1.05-1.02" normalises to first 2, last 5. Invalid inputs report first 0 and last -1. Deleting selected cells must remove both the table row and the page's cell without an extra refresh.